The allocation result's report can only be saved as a PDF from the File menu. Users who want paper have to save the PDF and then print it somewhere else. We need a File menu entry that sends the same report pages straight to a printer. It should be enabled only when there is a result.

Today the header declares the slot ZostavaPdfClick and a ZostavaPdf action. The report code has writeReport, which runs the allocation again over the project, builds the window report and writes it to a file. Nothing gets those pages to a printer. I'll add a second slot next to ZostavaPdfClick and a QAction member next to ZostavaPdf. The action goes in the File menu just before "Tlačiť" and connects to the new slot. It takes the same enabling rules as the other result actions: updateExportAction turns it on when the cooper window is open, and the window's destroyed handler turns it off.

I won't route this through writeReport. The slot paints prepareWindowReport() onto a QPrinter that is created once and kept, which probably keeps the user's printer settings between uses. It asks again whether the window is still open, because the window may have closed while the menu was open. It shows the printer dialog through dialogs_ so a test can answer it, and it shows an error if painting fails. The test should check that the action starts disabled, then set the printer to PDF output, print, and compare the text with the saved PDF's text.